The [alarms] settings are carried in a type named TrustSettings, a name that has nothing to do with the ini section or with what the settings do. I'd like it named after the alarm settings, used the same way everywhere, so the code reads plainly and new settings work fits in cleanly.

The programme analyser header pulls in TrustSettings.h. It takes a TrustSettings in configure(), which sets the band and detectors and forgets what was heard, and it keeps a TrustSettings copy as m_settings. DeadAirWatch reads the same struct from Settings. Station calls an applyTrust slot. The word "trust" comes from the doc line "alarms engineers can trust", but the data is simply the [alarms] section. The settings layer is also being reworked (read<> is becoming get<>, and sections are being declared up front), so this is the moment to give the type a plain name, AlarmSettings. A typedef would leave two names in use, so I'd rather rename it outright.

In this header only the include and the two type names change. The analysis code stays the same. The other users need the same rename: DeadAirWatch's m_trust becomes m_alarms, plus the settings page, Station and the forward declarations. A build, together with the existing analyser tests, should show that nothing changed in behaviour.